When the guest register locks while a clerk is halfway through typing a passport number, the number that fails the format check is dropped instead of kept, and the locking path can stop to show a warning. The register should close cleanly on lock and keep what was typed, leaving a wrong number to show as wrong later. The bill window's register button and its key should be F9 rather than F8. The window tests should also cover opening the register from a bill by key, printing the list for a date range, and recovering a forgotten pass phrase.

Today `TRegisterForm::locking()` calls `save()` and then closes the form. `save()` checks every row's non-blank passport number with `isPassportNumber`. On the first bad one it selects that guest, switches `Pages` to the first page, shows a "注意" message and returns false. So on lock, a number like "x1" that is half typed stops the save. A dialog comes up at the very moment the guest data should be leaving the screen, and the row never reaches the register. That breaks the promise in the comment there, that what was typed is kept.

The check itself is right for a clerk saving with the passport at hand, so I keep it for that path. I'll move the body into `store(bool checkForm)` and make `save()` mean `store(true)`. Locking calls `store(false)`, where a bad number is skipped over in the check and saved as typed. I thought about having the lock path hold the unsaved rows in memory until the next unlock, but the point of locking is that the guests' data leave the screen. Writing them to the register is the only place they can go. I'll also update the comment on the check so it says what happens at lock time.

While in this file, I see that `exportCsv` and `printList` both repeat the same steps. Each saves first, reads `FromDate` and `ToDate`, and complains with "期間の始まりが終わりより後です。" and a focus move when the start is later than the end. I'll fold that into one private `rangeReady(QDate *from, QDate *to)` so the two can't drift apart. The header needs a `QDate` forward declaration for it.

In the bill window the register button reads "宿泊者名簿 (F8)" and its shortcut is F8. Both change to F9, and the label and the shortcut must stay in step. Whether any help text or menu elsewhere still names F8 needs a look.

The tests should pin each part down. After a bill window opens, focus its `NameEdit` and press F9. A `RegisterForm` should then open with the same `billNo()`, and the bill comes back to the front after. For the lock, open the register for SMITH JOHN, type "x1" into `PassportEdit`, and let the idle lock fire. The `RegisterForm` should go as well as the arrivals list. Then unlock again and read `entriesOfBill`. I expect one entry, named SMITH JOHN, with the number stored as "X1", since the form probably upper-cases as it goes. That kept entry changes counts later in the same run, so the later prompt on unlock that checks "2 件" now probably sees "3 件". I need to confirm that rather than just bump the number. For printing, set `printing::setPdfPathChooser` to a file in the temp dir and set the range to December 2026. `printList` with the PDF output should return true and write a non-empty file. The first log row should then say "印刷" and name the range with "の 3 件". The chooser gets reset afterwards so later tests aren't affected. The test file will need the printing header for `RegisterOutput` and the chooser.

Last, recovery. The first test already sees the "回復キー" message. I'll keep its last line as the key in a member so a later test can open the register with `RecoveryCheck` ticked and the key typed into `PassEdit`. Unlocking that way should suggest "合言葉の変更". Running the pass phrase menu with a new phrase should show a fresh recovery key that isn't the old one, and log "合言葉変更". After locking, the old phrase and old key should both be refused and the new phrase accepted. In the lock test I rename the local `error` to `settingsError`, so a later `error` can be declared for the unlock.